The answer-sheet printout, like the other print-centre printouts, still takes each loaded question as a db::RecordSet from "db/record_set.h". The row walk now hands rows over as db::RowsCopy, so these printouts need to use that row type, otherwise they no longer match the walk and the build fails.

The answer sheet's per-row lambda, line, takes a const db::RecordSet&, and the file includes "db/record_set.h". It writes one numbered "N)  A B C D" line per loaded question. The same row type is used in the flashcard, key-column, report, list, picture, correct-answer and read-window printouts. Those paths pass rows from test_window_walk::FromFirst and take them as const db::RowsCopy&. They also hand the rows to test_window_walk::CardText and FieldText, and to progress.Show. The answer sheet should agree with them, so its lambda needs to accept db::RowsCopy and its header include should become "db/rows_view.h".

The lambda body stays as it is: it sets the text size on the first item and draws lines through job.Page(). I'm switching the parameter type rather than converting at the call site, because a conversion would only keep the old type alive for no benefit. I still need to check whether any other file includes "db/record_set.h" and what the body reads from row. The main test is that the answer sheet builds and prints the same numbered lines and page titles as before.